When the session has no window manager, Program::start() returns early after reading the client area and never checks that geometry came back. With a window manager an invalid area is caught. A start without one should fail just as clearly instead of letting later steps run against a bad area.

Right now start() branches on session_.has_window_manager(). Without a window manager it assigns client_area() to client_ and returns at once. With one, it polls xdotool getactivewindow for up to 20000 until the output matches window_, asserts that the window became active, then reads client_area() and asserts client_.isValid(). So the "no geometry for the window" check only runs on the window-manager path. The early return was there to skip the active-window wait, but it also skipped the validity check.

I'm turning the condition around so only the poll and its assertion sit inside the has_window_manager() block. Both paths then fall through to a single client_area() read and the isValid assertion. That is simpler than copying the assertion into the early-return branch and keeps one exit. The XClient request-ordering changes going in alongside probably need their own look. A test should show that a session without a window manager and with no usable geometry fails start() with "no geometry for the window", and that the window-manager path behaves as before.